Paths longer than the classic 259-character limit break us on Windows. Files in deep folders cannot be opened through the wide file calls, even when given a correct absolute path. Wherever we read a module's own path (for the type library, for self-registration, for the crash reporter's executable name), we use a fixed MAX_PATH buffer. A long install location then gives a truncated path, or a failure read as success. Registration could then point at a server that does not exist. Long absolute paths should open normally, and a module's path should come back whole or not at all.

Today every module-path read is a single GetModuleFileNameW into a MAX_PATH array. In the COM module and the crash reporter, the only failure check is a return of zero, and the registration code's ModulePath checks nothing at all. A cut-off result therefore goes straight into LoadTypeLibEx, into the MODULE replacement of the registry scripts, or into g_executable. On some systems the truncation is silent, so I cannot rely on the error code alone. I want one helper that starts at MAX_PATH and doubles the buffer. It accepts the answer only when the count is below size - 1 and the last error is not ERROR_INSUFFICIENT_BUFFER, and it clears the last error before each call. It gives up past 32768 * 2 characters. It returns false rather than a partial path, and callers then fail cleanly, for example with ERROR_FILENAME_EXCED_RANGE.

For opening files, the fix is the extended-length prefix. Because that form takes the path literally, I first run the widened path through GetFullPathNameW. This resolves "." and ".." and turns forward slashes into backslashes. I only do this for drive-absolute paths and UNC paths. Relative paths, "\\?\" and "\\.\" device paths, and anything with an embedded NUL are only widened. A UNC result starting with two backslashes becomes "\\?\UNC\" plus the rest. If either GetFullPathNameW call returns zero or a size that does not fit, I fall back to the plain widened string and do not guess. The file-opening callers probably still need to be switched over to this helper, and I will check each wide CreateFile-style call.

Tests should cover several cases. A drive path with mixed slashes and ".." should come out as a prefixed, resolved path. A UNC path should get the UNC form. Relative and already-prefixed inputs should pass through unchanged. A file nested past 259 characters should actually open. The module helper should give the same result as a plain call for a short path, and it must never return a truncated path.